The RLA reader's signature test and its loader disagree about which files are RLA pictures. Real RLA files store revision -2 as the bytes FF FE, but the signature test expects them the other way round, so genuine files are not recognised by content. The test also accepts files the loader then refuses, such as pictures with 16-bit channels. I want a file to be recognised exactly when its header lets it load: the right revision, an RGB or XYZ channel, a non-empty active window, and 8-bit colour and matte channels. Loading such a file through the picture registry should then work.

Today `AcceptsStream` reads the header and accepts it when the big-endian revision at `hRevision` equals 0xFEFF and the channel name, lower-cased, is "rgb" or "xyz". `ReadHeader` never checks the revision and succeeds when width and height are positive. `LoadFromStream` then refuses anything that is not three 8-bit colour channels, with 8-bit mattes if there are any. Revision -2 as a signed 16-bit value is 0xFFFE, stored FF FE, which is how writers of the format store it. So the signature test is checking the wrong byte order, and it also lets through 16-bit files that the loader later refuses with `SInvalidColorFormat`.

I want one set of rules used by both paths. I will move the header conditions into a single helper. It checks for revision 0xFFFE, a channel of "rgb" or "xyz", and an active window whose right edge is at least its left edge, so at least one pixel wide. The "three 8-bit channels, 8-bit mattes if any" rule, now written out inline in `LoadFromStream`, becomes a second helper. `AcceptsStream` calls both. `ReadHeader` returns the header check, and the loader keeps calling the channel check so that it still reports `SInvalidColorFormat` rather than a generic invalid image. I could simply flip the constant in `AcceptsStream`, but that leaves the two paths free to drift apart again. The PCX reader is being reworked the same way, so the readers stay consistent.

The fields are signed 16-bit. The lambda in `ReadHeader` already casts `BE16` to `std::int16_t`. I will lift that into a small `S16` helper so the comparison of the active window edges and the matte count are read as signed values. A negative matte count then counts as no mattes, as `Mattes <= 0` in the channel check allows. The channel name stays case-insensitive through `LowerCase`.

Because `ReadHeader` now rejects files with the other revision byte order, anything that loaded before with FE FF stops loading. Whether that matters is a judgement about real files, and the format's writers use FF FE. The test fixture `RlaFile` sets the revision to 0xFEFF today, so it has to write 0xFFFE or every RLA test breaks. I should also check how width and height are derived from the header fields before dropping the old `p.Width > 0 && p.Height > 0` return from `ReadHeader`.

Tests should pin down that the signature test and the loader agree. Three files should each be refused by `AcceptsStream` and fail to load with a non-empty message: a wrong channel name, the revision bytes swapped, and 16-bit channels. The existing good-file tests, using the corrected fixture, should show that a normal FF FE file is both accepted and loaded.